When a run or a print is under way, every key and click the teacher makes meanwhile is thrown away afterwards, so typing ahead is silently lost. Input made during the work should instead act afterwards, in the order it was made. A repeated Space or Return on the button that started the work must still not repeat the run or print.

Today Do takes a longWork flag. The Run button and the Full Cycle and Print Reports actions pass true. After the outer command ends, Do calls DropInputQueuedDuringWork. That guards against a second Space or Return on Run or Print Reports repeating the work, but it also discards everything else queued during the work. The cause is that it drops input wholesale. What needs to go is only the repeat of the press that started the command.

I am removing the longWork parameter and the drop call, and replacing the input_during_work include with a double_press_guard. That guard is probably what filters the repeated press, and where and how it hooks in still needs a look. The callers of Do lose their true argument, and the comment on Do should state the new rule. Queued input now replays, so a +/- in the period box may arrive while a label is still typed. PeriodKey therefore takes the modified text unless syncing_ is set, so the step goes from the quarter the box shows.

Tests should cover several cases. Keys queued during a run should act afterwards, in order. A second press on Run should not start a second run. A typed label followed by + should step from that label.